The packet reader can get stuck when line noise or a cut-off packet comes before a real command. A '$' that arrives mid-escape or mid-checksum does not start a new packet, so a valid packet after garbage goes unanswered. Any '$' should restart framing.

Right now PacketReader::feed only treats '$' as a fresh start while in State::Body. There it clears raw_, sum_ and too_long_ and stays in Body. In State::Escape the same '$' is taken as escaped data and added to the checksum. In the checksum states Check1 and Check2 it probably counts as a bad checksum digit. So a stray '}' or '#' just before a real '$' swallows that packet's start. The sender then gets no reply to a valid command.

A '$' never appears inside a packet, because it is always sent escaped. So I check for it once, before the switch, in every non-Idle state. I reset state_ to Idle and let the Idle case handle the '$'. Idle probably clears the buffer and checksum itself, which needs a check. That makes the Body-only branch redundant, so I drop it rather than copy it into each case. The packet that was cut off is simply dropped. The test should feed random noise that is heavy in '$', '#', '}', ack bytes and 0x03, then a real qC packet. It should require the reply to end with '+' and the QC1 frame. Rounds where the noise held a real k, D or c are skipped.